When a rich document is saved to PDF through the Skia canvas, the glyph runs are drawn but the text they stand for is not passed to the PDF device. The PDF device can use that text so the output is searchable and copyable. The canvas should say whether its current device wants this information and hand it over per glyph run.

Today TRDFMXCanvasPDFSkia draws pictures and glyphs through its Skia canvas, and nothing tells the underlying device which characters a glyph run represents. A PDF device that implements ISkGlyphTextDevice can attach that text mapping, but only if the canvas forwards it. I am adding two overrides. WantsGlyphTexts reports true only when a canvas exists and its device casts to ISkGlyphTextDevice, so callers can skip building text data for devices such as the image device. NoteGlyphTexts forwards the run, plus the texts and clusters of TRDGlyphTexts, to that device. I check the device with a dynamic_cast on each call rather than caching it, because the canvas or device may change between pages.

For edge cases, a missing canvas or a non-glyph-text device makes NoteGlyphTexts a no-op. A null Texts pointer still notes the run, but with empty texts and clusters, so the device knows the run has no text rather than silently missing it. I probably need to check the base class declarations of these virtuals and the call site that invokes them before drawing a run. A test should check three things: WantsGlyphTexts is false for a non-PDF device, the run and its clusters reach the device intact, and a null Texts gives empty vectors.